In the administration window the settings pages are laid out too tight. Text inputs are only wide enough for about half their allowed characters, and time inputs are cramped. Rows can push the page sideways, so a horizontal scrollbar appears inside the page. Each page should be wide enough for its widest row. Inputs should be sized to hold what they are allowed to contain, so values can be read without scrolling.

Right now the page's QScrollArea keeps its default policies. If a row is wider than the viewport, the user gets a horizontal scrollbar instead of a wider page. The text input gets a minimum width of half the advance of maxLength 'M' characters. That works out to roughly half its capacity in wide glyphs, so longer values are clipped. The QTimeEdit uses its bare size hint, which looks cramped with our display format. I will turn the horizontal scrollbar off. I will give the scroll area a minimum width equal to the content's minimumSizeHint plus the vertical scrollbar's sizeHint width, so a page that also scrolls vertically still fits. I prefer that to a hard-coded page width, since the rows differ per page.

For the line edit I will size by averageCharWidth times maxLength, plus a small margin for the frame. Capacity stays capped at kIniValueWidth, so this stays bounded. The time edit gets a fixed width of its size hint plus a few pixels, so it never stretches or shrinks. Other widths in the window should probably be checked alongside this. A test should check that no page shows a horizontal scrollbar. It should also check that a text input's width covers its maximum length in average characters.